Each built-in control source file registers its own window class and includes headers by relative paths like "../user/...". Class registration should live in one place alongside the system classes, and includes should be rooted at the source tree. That makes the controls code easier to move and to read.

Today the scroll bar file defines register_scroll_bar_class, which calls register_control_class("ScrollBar", &scroll_bar_window_proc). It also pulls in system_classes.h, and it reaches sibling and user headers through relative paths. Button, Static, ListBox, Tab, TreeView, Edit and MDICLIENT each do the same kind of registration in their own file. Edit and MDICLIENT even fill out WNDCLASSEXA by hand. That scatters class setup and couples every control to system_classes.h. I'll drop the register function here and keep scroll_bar_window_proc exported. Registration of "ScrollBar" then moves to the central system-classes code, which probably already knows about the other classes.

The includes become "controls/..." and "user/...", so the build needs the source root on the include path. The system_classes.h include goes, since nothing here needs it now. Whoever called register_scroll_bar_class must switch to the central path. A test should check that a "ScrollBar" window can still be created and still answers SBM_ messages after startup.